When a sheet holds a data table (a what-if table), the saved file puts its TABLE record in the wrong place. [MS-XLS] expects the TABLE to come right after the FORMULA of the table's first cell, before that formula's STRING. Today it comes out wherever the sheet's record storage holds it, apart from that formula. A file read and written again can therefore break its data tables for programs that follow the layout. Every TABLE should follow its first cell's formula. A TABLE whose cell no longer holds a formula has no valid place and should be left out.

When a sheet is written, WriteSheet walks the stored records and sends each one to WriteStoredRecord or WriteSheetRecord. The writer produces the cell table itself, and WriteFormulaCell emits a FORMULA from the model. Nothing links a kept TABLE record to the formula it belongs to, so it keeps its stored position, which is not where [MS-XLS] wants it. The writer has no model of data tables to rebuild TABLE from, so the stored records have to be moved, not regenerated. I do this in two steps. First, before writing a sheet, I gather its TABLE records into a map FTables, keyed by the (row, column) of the first cell. The row is the little-endian word at the start of the body (rwFirst), and the column is the byte at offset 4 (colFirst). Second, WriteFormulaCell looks up its own (ARow, ACol) in the map, right after it ends the FORMULA and before the array or STRING records, and writes whatever it finds. I chose a map over scanning the storage at every formula cell because the scan would cost a lookup through the whole storage for each formula.

Several cases need care. A TABLE body shorter than 5 bytes cannot name its cell and is skipped. Records inside nested substreams, such as an embedded chart, are ignored through TNestedSubstreams. One cell can have more than one TABLE, so each key holds a vector. In WriteSheetRecord, BIFFID_TABLE becomes a no-op, so a table whose cell now holds no formula is simply dropped. FTables is cleared both before gathering and after the sheet, so no pointers carry over to another sheet. The header needs the map, its include and the declaration. The reader also needs to mark where the cell table starts, so that kept records stay after the cell table instead of drifting ahead of it.

A test should round-trip a sheet with a data table. It should check that the TABLE comes directly after the first cell's FORMULA, before its STRING. It should also check that a TABLE whose cell was cleared is not written.